When a channel in a simulated spectrum holds 10^8 events or more, its count no longer fits the eight-column counts field. The spectrum file then shows asterisks where the number should be, and the fitting programs cannot read the spectrum. Such counts should be written whole, and the fitting programs should be told the layout that was actually used.

At present write_spectrum_counts writes every spectrum with the fixed "(10I8)". save_vantrelparameter_file puts the matching spectrum_data_format into DATA BLOCK 2 of both control files. A count of nine or more digits overflows its field. Making the fields wider for every spectrum would change all existing output, so I widen only the spectrum that needs it. The new spectrum_count_layout looks at channels 1 through nchan and skips the two outlier slots. If the largest count is at most 99999999, it keeps "(10i8)". Otherwise it makes ten fields, each one column wider than the largest count's digit count, so numbers stay separated and a fixed-column reader still finds ten fields. Counts above 32 bits are treated as the largest that record_count gives, which probably clamps them.

The layout has to reach the control files too. generate computes it once and passes it both to the counts writer and to save_vantrelparameter_file, which takes a new data_format parameter. That parameter goes before unreported, so I will check every caller. spectrum_data_format moves next to the counts writer. The control entries themselves also widen over-long values instead of writing asterisks. Tests cover the layout for no channels, exactly eight digits, large outliers that are ignored, nine and ten digits, and beyond 32 bits. They also check the exact bytes of a spectrum written in "(10i11)".